Every component that takes an actuator index checks the range on its own with hand-written comparisons against kActuators, and some also check the 1-based actuator number. The same rule should live in one place, so every check agrees and stays correct if the count changes.

In PositionJournal, ChunkInFlight and ChunkDone each reject an axis with "axis < 0 || axis >= kActuators" and return true in that case. The journal, MoveProgress, the dialog, CMoveLog, ScriptServer, Rig, the doubt code and CControllerLink all spell this test out by hand, and they phrase it in slightly different ways. The dialog also checks the 1-based number separately. kActuators itself sits in the table header next to kTextSize. I'll move the count into a small core actuators header, add IsActuatorIndex and IsActuatorNumber helpers there, and have the table header include it so the places that already use kActuators keep compiling.

In this file, both guards become !IsOwner() || !IsActuatorIndex(axis), and the early return of true is unchanged. Bounds matter most: -1 is the journal's "no axis" marker and must still be rejected, 0 through kActuators-1 accepted, and kActuators rejected. A test should pin exactly those three cases for both the index helper and the number helper.